The date field on the expense editor's General page is a plain Qt date editor, so it does not behave like the date fields elsewhere in the application that use our own date box. Expense dates should get the same date-entry behaviour as the rest of the app, so users see one consistent date control everywhere.

Right now createGeneralPage builds m_date as a bare QDateEdit. It names it "date", gives it the long locale date format from platform::Locale::longDateFormat(), and wraps it with useFramedCalendar. The DatePicker header is already included, so the project's own DateBox is available. It is probably what other editors use for their date fields, and this page is the odd one out. The smallest fix is to build a DateBox here and leave the rest of the setup alone. I am not writing a custom subclass or changing the date behaviour locally. That assumes DateBox derives from QDateEdit, or at least offers setDisplayFormat and works with useFramedCalendar. I still need to confirm that, and also check that whatever reads and writes m_date into m_expense still compiles against the new type. The declaration of m_date in the header probably has to change to DateBox* as well. While I'm in this file I'll move the DatePicker include into alphabetical order and reflow the m_currency editableList call.

The paid-date control on the expense page is a separate button widget, so it stays out of this. A test should find the "date" child on the general page and assert that it is a DateBox. It should check that the display format is still the long locale format. It should also check that a date loaded from an expense shows up in the field and is saved back unchanged.